Fixed-cell glyph sheets, the 8x5 and 16x8 hand-drawn text sheets, cannot be handed to ReadFontSource today. Anything that is not an ink sheet goes straight to the binary font-file reader, so a cell sheet is rejected or misread. Users should be able to pass a fixed-cell sheet anywhere a font source is accepted. It should come back as a font whose glyphs are exactly the drawn cells, standing on the baseline at the cell's bottom row. A sheet that starts like a cell sheet but is drawn wrongly should be refused as malformed with a line-numbered message.

ReadFontSource has only two routes today. If IsInkSheet accepts the bytes, they go to ReadInkSheet, and the result is filtered by the requested codes and checked against options.pixelSize. Everything else falls through to ReadFontFile. A fixed-cell sheet is plain text made of a code line followed by rows of '#' and '.', so it takes the font-file route and is refused. ReadGlyphSheet already understands these sheets for a given GlyphSize, so what is missing is recognising them and choosing the size.

I want recognition that is cheap and does not claim real font files. The rule I'll use: after stripping a UTF-8 BOM and skipping comment and blank lines, the first line must parse as a character code through the sheet header. If it doesn't, the text is not a cell sheet and still goes to ReadFontFile. Once a code line is found, the width of the next meaningful line picks the cell. It is 8x5 if the width matches that layout's columns, and 16x8 if it matches that one. I'd rather not try both sizes and keep whichever parses, because a sheet committed by its code line should fail clearly, not silently fall back to the binary reader. Any other width, or no row at all, is Malformed with "line N: a fixed-cell sheet's rows are 5 cells (8x5) or 8 (16x8)", using the line reader's current number. Otherwise ReadGlyphSheet does the real parsing, and its failure and message pass through unchanged. I then convert its cell font into an ink font, and I still need to check how that conversion sets the metrics.

Making the helper return an optional result lets ReadFontSource treat the ink sheet and the cell sheet the same way. Either one yields a result that then goes through the same code filtering and pixelSize check. Nothing yields ReadFontFile.

The test should pin down both sizes: one two-glyph 8x5 sheet with a comment and a hex code, and one 16x8 sheet. For each, pixelSize and ascent equal the rows, descent is 0, and the first glyph is 'A'. Every glyph's width, height and advance equal the cell, and its baseline row is the last row. The first glyph's rows must reappear verbatim in the source text, which shows nothing was flipped or shifted. For refusals I want Malformed with exact messages. A row of the wrong width and a code line with nothing after it both give the line-2 cell-size message. A single 5-wide row under 'A' should surface the glyph sheet's own "ends after 1 rows" error on line 3.